Console users and their access levels live only on each machine, so a shared journal database cannot hold them. Sites want one list of users in the journal. Every console and the command-line tool should read it and record failed log-ins there. Only the administrator should be able to add, change or remove users.

JournalSchema::statements builds the SQL list that sets up a site's journal: tables, grants to the monitor, console and admin roles, triggers, and finally the schema_version row in journal_meta. It has no table for users. I add one, using CREATE TABLE IF NOT EXISTS so that re-running the statements on an existing journal is harmless. The columns are name as primary key, level, password_hash, failed_logins and retry_after (both defaulting to 0), and changed_by and changed_at for the audit. The comment marks it as arriving with version 3, so the version constant that feeds schema_version probably has to be bumped; that still needs a look.

For rights, I revoke everything from all three roles first so that no earlier grant survives. Then I give SELECT to monitor and console, UPDATE on only the two failed-login columns to console, and INSERT, UPDATE and DELETE to admin. Column-level UPDATE keeps a console from raising a level or replacing a hash. The cluster test should check that, as console, an insert, an update of level and password_hash, and a delete are all refused with "permission denied". It should also check that an update of failed_logins and retry_after succeeds and the owner then reads back 1.